Every window test class for the main window repeats the same set-up by hand. Each one makes fresh data and settings folders, creates a scripted prompter, sometimes a recording shell and the windows, and tears them all down again. The user-data and upkeep tests also each carry an identical copy of the helper that drives the draw-entry dialog. The copies can drift apart, and a new test has to copy them again. The shared set-up and the draw-entry driver should live in one place that every window test uses, with no change to what the tests check.

TestUserData keeps its own ScriptedPrompter pointer. Its init() calls freshFolders() and creates the prompter but deliberately creates no windows. Its cleanup() calls destroyWindows() and deletes the prompter. Its runEntry() polls every 10 ms for a modal TForm3, hands it to the callback, arms a ten-second guard that clicks BitBtn1 on any leftover modal dialog, clicks BitBtn8 on the main window, and finally verifies the dialog was seen. TestUpkeep has the same runEntry nearly word for word. TestDownloadWindow repeats the prompter-and-shell lifecycle too.

I'm pulling this into the shared support header. runDrawEntry becomes a free function there. It can't use `this` as the connection context any more, so each timer serves as its own context, and it reaches the main window through Form1. The lifecycle becomes a WindowFixture that the test class inherits next to QObject. I'm making it a plain mixin rather than a QObject base so the tests keep their Q_OBJECT class untouched. Its setUp() takes options because the needs differ. TestUserData passes WithoutWindows so it still builds the windows itself. The download test asks for WithShell. The shell type is a template parameter in case a test needs a different recording shell.

tearDown() must still call destroyWindows() when no windows were created, as the old cleanup did. It must also delete a null shell harmlessly. The prompts member keeps its name, so the existing test bodies that script prompts still compile. Both runEntry methods reduce to one-line forwards. The existing tests are the check here: they should pass unchanged. Entry tests in particular should still time out cleanly through the guard rather than hang.